Reordering a beamed group rewrites each chord by clearing an entry's notes and then adding the new pitches. That destroys the entry's note objects and allocates every note again, so a rewrite across a whole selection allocates note objects for every chord. I want an entry's pitches replaced in one step. The record, the note count, the flags and the return value must all match clear-then-add, but the existing note objects should be kept and rebound instead of recreated.

Today FCBeamedGroupsBlockHandler::ReorderGroup calls ClearNotes and then AddPitches(..., false) on every non-rest entry, and the header describes AddPitches as adding notes one by one. After ClearNotes has dropped everything, each added note probably gets a fresh note object. I'll add ReplacePitches and write the record slots directly, reproducing what AddNote would leave behind. For each slot that means zeroing the slot, setting FCNote::kFlagCreated, giving note ID i + 1 (the lowest free ID when the earlier new notes are the only ones), and writing the displacement and raise/lower. The list ends at a null pitch or at kMaxNotes. A rest, a missing record or a null pitches list just clears the notes and returns 0. After that I set the count, call RebuildNotes, and set the pitch-changed mark only when count is above 0.

Note objects are the tricky part. A note object keeps the index it was created with, so I can reuse the objects only if each one stands at its own index. If any slot is empty or holds an object at a different index, I call ClearAll. The handler then switches to the new call.

The test should build two identical measures and rewrite one with ClearNotes plus AddPitches and the other with ReplacePitches. It then compares return values, note counts, entry and second flags, the raw note bytes, and the note objects' entry, index and record pointer. The inputs cover a chord, a 13-pitch list that is cut to 12, a list with a hole, an empty list, a null list, a rest, and objects swapped out of order.